The test sources are not laid out the way the formatter wants. In the product-steps price-change test, an SQL insert string is broken mid-clause, with a lone "4)" left on its own line. It should split at a natural clause boundary so the tree reads cleanly and stays stable under the formatter.

In APriceChangeIsDeletedInItsOwnCommit, the insert into UFIYDEG is two adjacent literals. It is cut just before the final value, so "4)" sits alone on the next line. That reads badly, and it probably comes from a split to respect the line limit. The SQL and the bound values U and F must stay exactly as they are. I only re-split the adjacent literals so the column list ends one piece and "values (...)" begins the next. Adjacent string literals concatenate, so the query text the test runs is unchanged. The one thing to keep is the single space at the end of the first piece.

Other test files in the tree get the same layout-only treatment: wrapped long calls, include ordering, a stray blank line. No behaviour changes. The existing test should still pass unchanged. No new test is needed, because the assertions about the price history and per-commit deletes stay as they are.